The loading code in the I/O layer still reaches directly into the fields of the parameter record, the file-format entries and the global settings. Those types are moving to an accessor interface so that they can control how their state is read and changed. The loader must now read file name, file type, resolution, reader function and format names through that interface, and change them through it. Loading from files, streams and buffers and header-only reads must behave exactly as they do today: the same default-DPI fallback, the same restored name and type, and the same refusal messages.

Today the loader treats TIOParams, TVXFileFormatInfo and the global settings as plain structs. NoReaderReason concatenates E->FullName. RefuseEntryWithoutReader clears params.FileName and zeroes params.FileType. LoadFileWithEntry, LoadFromStream and LoadFormatFromStream pass E.FileType and E.ReadFunction to the reader-based loaders. LoadStreamWithReader assigns the name and type before running the reader and assigns them again afterwards. In between, it replaces DpiX and DpiY with VXGlobalSettings().DefaultDPIX and DefaultDPIY whenever the reader left them below 2. The header-only paths ParamsRead, ParamsFromFile and ParamsFromStream likewise poke FileType and FileName directly.

These types are being converted to getters and setters. The pipeline test already calls Params.SetDpiX and SetDpiY, and other tests now call FileType(), Width(), DefaultDPIX(), ReadFunction() and SetMaxImagePixels. Once the members become private or become functions, this file stops compiling. So the need is mechanical. Every read becomes a call, such as FullName(), FileType(), ReadFunction(), DpiX(), DefaultDPIX(). Every write becomes the matching setter: SetFileName, SetFileType, SetDpiX, SetDpiY. The TIOParams implementation makes the same move in SetDefaultParams, with SetWidth, SetDpiX and gs.DefaultDPIX(), so I follow the naming those files establish.

One alternative is to keep public fields and add accessors only in new code. That leaves two ways to touch the same state, and it defeats the point of having the record own its updates. Another is to hand out mutable references, for example a FileName() that returns std::string&. That would let the assignments here stay almost unchanged. But the tests read FileName() into a value and the rest of the code calls setters for writes, so a reference-returning getter would be inconsistent. Going through setters everywhere also gives the record one place to react to a change later.

I need to keep the edge cases exactly as they are. Clearing the file name becomes SetFileName with an empty string. The DPI fallback must stay a strict comparison against 2, applied to each axis separately. The name and type must still be written both before and after VXRunReader, because the comment says readers may look at them and the pipeline restores them whatever the reader did. The pipeline test checks this by asserting that the reader saw kTestFormat and an empty name. In ParamsRead the order stays the same: set the file type, then ResetInfo. I'm not reordering that; presumably ResetInfo leaves the type alone, but I'll leave that question untouched. In ParamsFromFile, FileName is only set on success. NoReaderReason still falls back to kUnknownFormat when the entry is null.

There are probably other call sites elsewhere in the project that still use field syntax on these three types: writers, individual format readers, and perhaps the settings loader. They need the same treatment and will show up as compile errors. I also need to confirm that ReadFunction() returns TVXReadImageStream by value, so that it converts cleanly to the LoadFileWithReader parameter. I need to check that the DefaultDPIX() return type matches the SetDpiX argument, so no narrowing slips in.

For tests, the existing pipeline cases already pin the behaviour. A reader that sets DpiX to 0 and DpiY to 1 must come out with the global defaults. The file type must survive the load. Header-only reads must fill Width without touching the bitmap. Each built-in format's ReadFunction() must equal VXBuiltinReadFunction. I would add a case where a load is refused for lack of a reader, asserting that FileName() is empty, FileType() is 0 and the error text names the format's FullName().